The tray icon keeps its own record of the windows it has opened, even though each form already keeps track of its single open instance. Every window opener has to hand back a widget just to feed that record. That makes two places to ask "is this window open?", and they can disagree. I'd like the tray icon to own only the configuration window and ask the forms themselves about everything else. Asking for a window that has no registered opener should fail loudly instead of showing a polite "not yet available" box, which only hides a missing registration.

Today each opener registered through setOpener returns a QWidget*, and open() stores that pointer in m_windows under its Window key. window() checks m_windows first, where the stored pointer is tested for null so it is probably a guarded pointer. Only if that misses does it fall back to m_finders, which asks frmDomain::existing() or frmAdministrator::existing(). openConfiguration goes through window(Window::Configuration) to reuse an existing dialog, and otherwise builds a new frmConfiguration and records it in the same map. open() also has a fallback: if no opener is registered, it shows the "Cette fonction n'est pas encore offerte…" message and returns nullptr.

The map is a second source of truth. The forms' own static Open() already shows or reuses the single instance, and for windows that other windows open too, the finders are the authoritative lookup. The comment in window() says as much. The stored pointer only shadows the finder. The one window that genuinely belongs to the tray icon is the configuration dialog, because no form-level Open() manages it. So I keep a single m_configuration member for it and drop m_windows. window() returns m_configuration for Configuration and otherwise defers to the finders. The openers become void lambdas, and the File opener collapses to frmFile::Open()->InitializeForm(0). openConfiguration creates the dialog only when m_configuration is empty, then shows, raises and activates it on both paths, so a reopened dialog behaves like a fresh one. As before, the restricted preset applies only at creation; a second call with a different restricted value does not change an open dialog.

I could keep the map and just stop consulting it first, but then opener return values would still exist for nothing. I could also keep the "not yet offered" message, but after this change, reaching open() without an opener means a wiring mistake, so m_openers.at() throwing is more honest. I still need to look at every call site of open() to confirm none relies on the message or on a returned widget. I also need to confirm that Configuration is always reached through openConfiguration rather than open().

The header has to follow. The Opener type needs to return void, m_windows goes away, and m_configuration must be a guarded pointer so that WA_DeleteOnClose clears it when the user closes the dialog. Otherwise window() and openConfiguration would hold a dangling pointer. open() and openConfiguration change to return void, so any caller using their results needs adjusting. Windows such as Search, File and Print have no finder registered here. After this change window() probably returns nullptr for them, so I should check whether anything queries them that way.

A test should check three things about configuration. Calling openConfiguration twice yields the same widget from window(Window::Configuration). Closing that dialog makes window(Window::Configuration) return nullptr, and the next call builds a new one. It should also check that a Domain or Administrator window opened from elsewhere is still found through window().